Locating objects on pages fails with a ReferenceDepth error when a page's resources are nested more deeply than the depth limit, even when nothing there is ever drawn. Such files should be handled. Deep nesting should cost only its work, bounded by the object-count limit, and should not abort the whole lookup.

When PageLocator opens a node, it checks whether stack_.size() has reached reader_.max_depth() and throws ReferenceDepth if it has. The walk keeps its own explicit stack, so the native stack is not at risk. The check only ties resource nesting depth to a limit that is meant for reference chains. A page whose resources nest deeper than the limit is therefore rejected outright. A node is inserted into open_ before its frame is pushed, so it is open at most once. That means the stack can never grow larger than the number of nodes opened, and the max_object_count work bound already caps it.

So I will drop the depth check and leave a comment saying the work bound covers the stack. I will also expand the page_reach comment to say that deep resources cost work and nothing more. The header documentation for locate_on_pages should define ReferenceDepth as applying to reference chains, and should say that TooManyObjects counts objects read plus page sets merged. Tests should cover two cases. Resources nested past max_depth should now succeed. A deep chain larger than max_object_count should still throw TooManyObjects. A test is also needed to confirm that ReferenceDepth still fires for long reference chains, which probably happens elsewhere in the reader.